Two problems with the app window. First, when the page asks to start dragging the window, the request arrives after its own mouse press, and the button may already be up by then. The window then sticks to the pointer and follows it until the next click. A drag should begin only while the primary button is actually held. Second, a resizable window has no edge the user can grab to resize it, because the web view covers the whole window. Windows configured as resizable should be resizable from their edges.

Today `on_button_press` keeps a copy of the latest primary-button press on the view in `last_press_`. `start_dragging` hands that press to `gtk_window_begin_move_drag` whenever one is stored. Nothing ever clears it. The page makes its request through the bridge only after it has handled the same press, so the request can arrive after the button is released. GTK then starts a move with no button held, and the window follows the pointer until the next click. A press from long ago can also be reused, because it stays stored indefinitely.

I mean to guard the drag in two ways. On a primary `button-release-event` on the view, I free and null `last_press_`, so a finished click leaves no stale press behind. The handler returns FALSE, as the press handler does, so the page still sees the release. The release alone is not enough, though. It may be dispatched after the page's request, and it may not reach the view at all if the pointer leaves. So `start_dragging` also asks GDK for the live pointer state. It calls `gdk_window_get_device_position` on the toplevel's GdkWindow, using the device taken from the stored press, and goes ahead only if `GDK_BUTTON1_MASK` is set. If there is no realized window or no device, the answer is false, and we do not drag. A time-based cutoff on the press would be guesswork. The real button state answers the actual question directly. The header comment on `start_dragging` needs to say that it does nothing unless the button is still held.

For resizing, the view is currently added straight to the window, so it fills everything and there is no edge to grab. I wrap the view in a GtkOverlay. When `config.resizable` is set, a border helper in a new source file adds edge widgets on top. Non-resizable windows get the overlay but no border. I still need to check that the border strips stay thin, so they do not take clicks meant for the page near the edges. Focus still goes to the view, and the page load is unchanged.

Tests should pin down a few cases. A drag request made after the primary button has been released must not move the window. A request made while the button is held must start a move. Dragging from a window edge must resize a window configured as resizable, and a non-resizable window must show no such border. Alongside this, the automation setup starts logging every resource load to standard error, so the same tests can confirm that the page fetched nothing from outside our origin.